When a real value's ball has zero radius, it is an exact dyadic number, but converting it to a Number still goes through the inexact real path. Values such as exact products or zero come back as approximate reals instead of exact fractions. Exact balls within the normal exponent range should become fractions, so results stay exact and print and compare as rationals.

Right now Number::fromReal takes the working-precision ball. If the ball is finite and excludes zero, it checks beyondRange for infinities, and otherwise it handles the ball as an approximate real. An exact ball, such as 0 times a root, is a known binary fraction mantissa·2^exponent. Converting it to a rational loses nothing, and doing so keeps later arithmetic exact and lets zero be recognised as zero. So before the existing checks, I test arb_is_exact together with a finite midpoint. I extract the mantissa and exponent with arf_get_fmpz_2exp, copy the mantissa into the numerator of a new Fraction, and shift either the numerator or the denominator by the exponent. Then I canonicalize and hand the result to fromFraction.

The limits need care. A huge exponent would build an enormous mpz and would also bypass the infinity and underflow handling that beyondRange gives inexact balls. So I only take the exact path when the magnitude is below 2^4096 and, unless it is exactly zero, above 2^-4096. Anything outside that falls through to the existing logic. Once the range is bounded, fmpz_get_si on the exponent is safe. Tests should check that an exact zero ball becomes a fraction 0, that an exact dyadic like 3/8 gives that fraction, and that exact values past the bound still come out infinite or flow into the old code path.